Unsaved changes to the plan are lost if the program crashes or is killed mid-run. The program should keep a recovery copy of the plan while it runs, offer any copies left behind at the next start, and drop the copy after a normal end.

The app object owns the document, the hub, the help pages and the other windows, and only the windows are ordered against the document. I need a recovery keeper owned here that watches the document. It also needs the current save-file name from the main window, so it can only be built in the constructor once main_ exists. That is why it is a unique_ptr behind a forward declaration, which also keeps the keeper's header out of this one. I declare it after windows_ so it is destroyed first, while the document still lives. Recovery() dereferences the pointer without a check, which holds because the constructor always sets it.

The constructor wires doc_.AfterChange to the keeper and to HistoryChanged. It also offers leftover copies after the start load. RunKordat calls EndOfRun after exec returns. The destructor clears AfterChange, so nothing the windows do while closing counts as a change. A test should check that a change writes a copy, that EndOfRun discards it, and that a leftover copy is offered at the next start.